Reading a large worksheet costs far too much memory and time. Today every cell in the grid carries its own string, so a sheet with many thousands of posts makes many thousands of small allocations. The xls reader also keeps a second copy of the sheet in its own store and converts it cell by cell at hand-over. A shared string used in many cells gets copied into every one of them. I want the cell grid itself to be compact, with a shared string held once. Readers should fill it directly, without building an intermediate copy. The values callers read back must not change.

Right now CellGrid holds a vector of CellValue, row-major, with columns_ entries per row. cell() returns a const reference, and an out-of-range read gets a static empty value. Writers get a CellValue* from slot(), or nullptr for a column that is not kept or a row at or past kMaxSheetRows. Each CellValue owns a std::string, so text cells allocate one at a time. The xls parser works around this with its own SheetCells class, which stores shared, own and narrow texts by index. Its to_grid() then converts everything at the end with utf16_to_cp936, so shared strings are still duplicated once per cell at that point.

My plan is to make the grid itself what SheetCells was. Each cell becomes a small Slot holding the kind, the number style, a 32-bit size and a 64-bit value. For numbers the value is the double's bits via std::bit_cast. For texts the value and size give an offset and length into one code-page-936 string, texts_. Two cells can point at the same range, so a shared-string table appended once into text_store() can be placed by TextRef with no copies. I am not keeping a vector of strings in the grid, because that is exactly the allocation pattern I am trying to get rid of. A reference into a single buffer also lets converters append in place. That is why sheet_text and RunCollector::take change to append into a target string instead of returning one.

The accessor contract has to change. cell() can no longer return a reference, so it builds a CellValue by value. kind() and text() are added for cheap reads. text() returns a string_view that is only valid until the grid changes, because texts_ can reallocate. The setters keep the old silent-ignore rule for columns that are not kept and for impossible rows. In set_text, keep_text has to run only after slot() succeeds, so ignored writes don't grow the store. Booleans still come through number != 0. With a 32-bit size, keep_text probably needs to guard against texts that don't fit.

Every caller of slot() and of the old cell() reference needs a look. The xls parser drops SheetCells and writes straight into the grid, and it may use the DIMENSIONS record to reserve rows. Tests should check a round trip of each kind through set and cell: numbers keep their style, booleans and error texts come back correctly, reads off the sheet are empty, writes to dropped columns and to row kMaxSheetRows are ignored, and two cells sharing one TextRef read the same text.